The archive header declares a typedef, ArchiveItemList, for a plain vector of shared pointers to archive items. It is used for selections passed to extraction and deletion. The archive view is gaining a list model that properly owns the name ArchiveItemList, and both names cannot exist together in code that includes both headers. The selection type needs a different, accurate name so the view's list model can take ArchiveItemList. Extraction, deletion and sub-item collection must behave exactly as before.

Today ArchiveItemList is a typedef for a std::vector of boost::shared_ptr<ArchiveItem>, declared next to ArchiveItemSet. It is the parameter type of ExtractSelection and DeleteItems, and the out type of the private RetrieveSubItems and RetrieveAllSubItems. SubItemsCollector holds a reference to one. The visitor behind ExtractItems keeps its collected items in one. An extraction test builds one with brace initialisation from a single item. Nothing about the type is list-like; it is only a vector of selected items.

The archive view's new header includes a file named for its item list model, which is probably a class called ArchiveItemList. A global typedef and a class with the same name cannot both be declared where both headers are seen. The view is exactly such a place, because it works with selections and with its list. I could put the model in a namespace or give it another name. But the model's name fits its file and its role, while the typedef's name is already misleading. So I rename the typedef to ArchiveItemVector and add a comment saying the old name belongs to the view's list model. ArchiveItemSet stays as it is. The view's own Items typedef is the same vector type, so selections from the view still pass straight into ExtractSelection and DeleteItems.

This is a pure rename with no change in behaviour. The empty-selection early returns in ExtractSelection and DeleteItems stay untouched. Every use has to move with it, including the declarations, the definitions, the collector, the lister in the extract code and the test. I still need to search the project for any other use of the old name. The existing extraction test, which builds the vector from one item and waits for completion, shows the type still works as a value. The real check is that everything compiles with both headers included together.